When the heuristics find no schedule within the deadline, the learning search starts from nothing and throws away the near-miss they reached. On hard instances that are hard to make feasible, the search should be able to begin near that shortest late schedule, so a portfolio member finds schedules the plain search misses.

Right now solve calls first_schedule and passes begin_learning either the schedule it found or nullptr. When nothing fits the deadline, the search starts with empty phases. The heuristics did reach a schedule that runs past the deadline, and it is probably close in shape to a feasible one. I want first_schedule to also hand back that shortest late schedule through an out-parameter, `nearest`. Then, only when `first` is empty, `nearest` is non-empty and use_seeded_phases is on, I call seed_phases on it. It sets saved_start for each activity whose window allows that start and resets saved_depth to 0, so the search's own descents soon override the seed. I seed the phases rather than treating the late schedule as an incumbent, because it is infeasible and must not count as a bound.

The setting stays off by default. It helps on some instances and hurts on others, so it belongs in the portfolio as a second learning member. The seeding comes after begin_learning, because begin_learning probably resets the saved phases. A request's first_schedule is still offered after that. I still need to check that first_schedule's other callers take the new argument, and a test should show that a seeded search still finds the exact optimum.